The answer-head limit in URLConnection holds only for some heads. A head over MaximumHeaderSize should fail the load with -1011 as soon as it has arrived, before any body byte, however the head is made up: many small fields, one huge field, or a head that trickles in. Today a head past Qt's own limits (more than 100 fields, or a field over 100 KiB) reaches us with no fields at all and passes. A load that finishes before the head check runs can also skip the check. The class comment and the tests should state and pin down this behaviour.

When the status attribute first appears, the head-handling code adds up name size plus value size plus 4 over `rawHeaderPairs()`. If the sum is over `URLConnection::MaximumHeaderSize`, it fails with -1011 and "The answer's head is too large.". That check lives only in that one handler. The finished path delivers the head with a plain `if (!l.headDelivered) deliverHead(...)`, so a load that ends before the head was handed over never has its head measured. Qt causes the bigger hole. Past its own limits, more than 100 fields or one field over 100 KiB, it drops every field and reports the answer with none. The sum is then 0, and a head of any size passes. The class comment already admits this for the field-size case and says MaximumHeaderSize cannot see it.

Qt gives no way to learn the real size of a head it has thrown away, so I cannot measure it. The one signal I get is an answer with no header fields. I will treat that as a head too large to read and refuse it with the same -1011, using a separate message, "The answer's head is too large to be read.". The cost is that a real answer with no header fields at all is refused too. I accept that and say it plainly in the class comment, since its real size cannot be known. Reading the raw bytes myself is not an option, because the public interface reports nothing before the head is whole.

I will put the size check and the empty-fields rule into one static helper and call it from both places: the head handler and the finished path, just before `deliverHead`. That way neither route can deliver a head unchecked. The class comment changes in two places. The limit bullet gains "as soon as the head has arrived" and the empty-fields rule. The Qt 6.4 limits bullet loses the sentence saying MaximumHeaderSize cannot see an over-limit field, and instead says the limit acts once the head is complete.

The old test sent its body straight away, so the load could end in more than one way. The new test holds the body back until the server stops, so only the head can end the load. It expects the events to be exactly "send" then "fail -1011", with no data. The cases are:
- 20 fields of 4000 bytes, over our limit;
- 2000 fields of 40 bytes, and 100 one-byte fields plus Content-Length, which make 101 fields, both past Qt's field count;
- one field of 200 KiB, past Qt's field size;
- two 40 KiB fields sent in 80 pieces 1 ms apart, each under Qt's limit but together over ours, to show a slowly arriving head is still caught once complete;
- an answer with no field at all, with Content-Length left out as well.

One control case is needed too. 15 fields of 4000 bytes stays under the 64 KiB limit, so that load must finish and deliver "body". This proves the check does not refuse normal heads.